Bulk edits over a roster are slower than they need to be. For every occupied slot they build the full player object, including statistics for all four formats, just to test the --where filters and to read current values for stepped edits. Most runs filter and step only on non-statistics fields. The bulk path should read just the values the filters and edits actually use, and skip showing statistics when nothing needs them. The player object output and the error reporting must stay as they are today.

Today decodePlayer runs showEveryField on the record, collects every failure into an errors array, and then walks objectKeys, working out each key's value inline before setting it into the object through setDotted. The bulk command calls it once per non-empty slot. It then looks up filter keys and step bases again with getDotted on the resulting Json. So every slot pays for the whole object: every statistics format is shown, the errors array is built, and dotted paths are set only to be read back.

I want the value of a single key available on its own. I'll move the per-key logic into playerValue(record, slot, shown, key). It handles slot, id, errors, and field-backed keys, and returns null for any other key, just as the old loop left value empty. decodePlayer then calls it for each key, so its output stays the same. The errors array is now built only when that key is asked for, not up front. The bulk code can keep the ObjectKey pointer from findObjectKey in its Filter and call playerValue directly, using a ShownPlayer made without statistics unless some filter or stepped edit touches a format field. I'm also swapping the "commentary" literal for keys::kCommentary, to match the shared key constants.

One edge case: when statistics are skipped, format failures go unreported. That is fine for bulk, because errors cannot be used as a --where key. Tests should check that decodePlayer's JSON stays identical, including commentaryName and errors, and that filtering on a statistics field still matches.